The till registers sales but never prints a receipt, because no printer is wired to it. With receipt printing turned on, a registered sale should produce the receipt on the configured receipt port, showing the receipt number. The till stays usable either way.

Today OprVenta::registrarVenta fills m_boletaPendiente and hands it to whatever hook setImprimirBoleta received. TOprVenta never sets one, so a sale is registered and nothing is printed. The existing test for registering with RegistrarBoleta only checks the Boleta field, the sale lines and the prompts. I wire the screen to the report-based ImprimirBoleta through a reports::SalidaQt that the screen owns. That call wants the operation number, so BoletaAImprimir needs NROOPERACION, and registrarVenta must fill it from venta.NROOPERACION. The receipt text is BOLETA when one was drawn, otherwise boletaTexto. ImprimirBoleta reports its own failures and the sale stays registered, so the hook doesn't rethrow. The comments on the hook type and the class should say that.

In the test I turn on ImprimirBoleta, set TipoBoleta to "2" and point PuertoBoleta at a file in the fixture's root. After registering I check that the file contains " N.Bol : 101", the number of the sale just made. The till by then shows 102. I also keep the check that no prompts appeared.